Running a report in the reports window freezes the whole window until the rows are read. On a large query or a busy or locked database it can look hung for a long time: it doesn't repaint, the pointer gives no sign of work, and clicks pile up, so a second click on Run Report can start the same run again. The window should keep answering while rows are read. The pointer should show it is busy, and a further click should start nothing. Once the viewer opens, or the run fails with its message, the pointer and button should return to normal.

Today cmdRunReport_Click prepares the run, loads the template and applies the comments. It then opens a db::Connection on the GUI thread, calls OpenReport, hands the recordset to the report and closes the connection before showing the viewer. All of that blocks the event loop, so the window stops answering for as long as the query takes. Nothing marks the run as under way, and any click that gets through afterwards starts another run.

The slow part is only the row read, so only that moves to a worker. I'll add a readReport helper that starts a QThread via QThread::create. The thread opens its own connection with openConnection, because a connection shouldn't be shared across threads. It calls OpenReport, closes, and catches any exception into a std::exception_ptr. The caller runs a local QEventLoop until the thread's finished signal, then waits on the thread, deletes it, rethrows any failure and returns the rows. That keeps the handler's shape: readReport either returns rows or throws, so the existing catch blocks for Error and std::exception still apply. A full asynchronous redesign with signals back into the window would mean splitting the handler and its error paths, which isn't worth it here.

A nested event loop means the click handler can be re-entered. So I'll add a running_ member, checked first, and a small guard object. The guard sets running_, disables cmdRunReport and holds a shared::BusyCursor. Its end() restores the cursor, re-enables the button and clears the flag. The destructor also calls end(), so an early exit still cleans up. I'll call end() explicitly before each tell(), because the message box is modal and the busy pointer and dead button shouldn't sit behind it. The same goes after ShowReport. This assumes BusyCursor::restore can be called twice; I need to check that in BusyCursor. running_ must also be declared in the header.

Edge cases: a PrepareRun message returns before any reading and must still undo the busy state. A failure on the worker, such as a missing table or renamed column, has to reach the usual message box through the rethrow. report_ is assigned before the read, so that ordering is unchanged.

Tests should hold the rows back by locking the database from another connection. For sqlite that means leaving WAL and taking an exclusive transaction; for the server engine, locking every table. While the rows are held, the pointer must be a wait cursor and a second click must open nothing extra. After release, the viewer shows the report with the pointer and button restored. With the schema broken during the hold, the error message appears and the pointer and button are restored as well.